Importing an HTML page with many pictures can still take minutes and produce hundreds of megabytes. Each picture is checked against size and time limits, but nothing limits the pictures of one save taken together. A PNG can also carry large compressed text or profile chunks that the decoder inflates with no limit, even though re-encoding never uses them. The pictures of one save should share a total budget of pixels and decode time. Once that budget is used up, further pictures should be refused and logged. PNG metadata should not cost decode work.

Today `WebPictureData` reads the header, rejects it if `PictureWithinLimits` fails and logs the sizes. It then takes the Magick lock and decodes under a `Deadline` of `kMaxPictureSeconds` from now. That protects against one bad picture, but each call is independent. A page of pictures that each sit just inside the bounds passes every check, and the cost adds up. The caller of `PreparePicture`, `WriteImageRecordGroup`, has a `WriterContext` for the page walk, so that is where a running total can live. I'll add an optional budget pointer to `WebPictureData`, defaulted to null so existing callers keep today's behaviour, and have `PreparePicture` pass `writer->pictureBudget`.

I'll split the check out of `WebPictureData` into a function that takes the header and an optional budget. It runs the per-picture limits first, with the same log text as now, and then, if there is a budget, the save-level limits. The bitmap converter in the other file needs exactly the per-picture part. Its converter sets up every pixel the CDBITMAPHEADER claims, so it can build a header from the claimed width and height and call the same function with no budget, instead of copying the limit logic.

Pixels and time are measured differently. Pixels can be known before decoding, so I charge them from the header: the larger of screen and frame width times the larger of screen and frame height, in 64 bits. Charging before decoding means a picture that then fails still counts, which is what we want, because the decoder may already have allocated that area. Time is only known afterwards, so I add the elapsed time just before releasing the lock. To stop one picture overrunning the save total, the deadline becomes the smaller of `kMaxPictureSeconds` and the save allowance minus the time already spent. The pre-check refuses a budget whose time is already at or past the limit, so that difference is always positive.

The pixel comparison needs care. I'll write it as "picture pixels > limit − min(spent, limit)" so the subtraction can't wrap when spent exceeds the limit. A picture that exactly fills what is left is still accepted, since the test is strict. The log at the end must say which deadline was hit. If the allowance was cut below the per-picture limit, a timeout is the save's budget running out, not a slow picture, so that case gets its own message.

For PNG, the decoder would inflate zTXt, iCCP and similar chunks with no limit of its own. Before taking the lock I'll rebuild the data from only the chunks the decoder needs, through a helper in the sibling file, and point `data` and `size` at that copy. A chunk list that runs past the end returns false before any pixels are charged. This check could arguably have gone earlier, but failing it costs nothing. `asItIs` is computed from the kind before the swap, so GIF and JPEG are untouched.

Tests should cover these cases. Repeated calls with one budget accumulate pixels and refuse the first picture that would pass the total, while accepting one that lands exactly on it. A budget whose time is used up refuses without decoding. A null budget behaves as today. A PNG with a large compressed text chunk decodes to the same output as without it. A truncated chunk list is rejected with empty output. An oversized claimed bitmap header is refused before the converter runs.